The extended Open Log dialog, with its paged wells list, has to behave exactly like the existing log-list dialog in several places. Its recent-logs list must load from and save to the same [General] "MRU1"…"MRU10" and "Last MRU" entries, and an opened log must move to the top of that list. Logs of "SYSTEM (M)" and "SYSTEM (I)" wells must stay hidden unless "Edit System Log" is set. Its wells list must use the same small well icons. Today all of this lives privately inside COpenLogListDlg, so the new dialog could only copy it, and the two would drift apart.

Right now COpenLogListDlg keeps these behaviours in its own members. LoadRecentList reads "MRU1" to "MRU10" into m_lbRecent and skips empty values. It then looks up "Last MRU" with FindString, which matches a prefix and ignores case. If nothing matches, it inserts the value at the top, and either way it selects that entry. SaveRecentList writes indices 0 through min(9, count-1) and then writes the current selection, or an empty string, to "Last MRU". OnOpen does the promotion inline: it finds an exact match with FindStringExact, deletes it, inserts the opened log at index 0 and selects it. FillLogList tests the UWI for the two system markers. OnInitDialog builds the 13×15 image list from MakeWellListBitmap with black as the mask colour.

None of this depends on the dialog beyond a list box, a string or an image list. I can lift each piece into a free function that takes what it works on, and keep the dialog's LoadRecentList and SaveRecentList as one-line forwards so existing callers don't change. I considered a shared base class, or making the new dialog a friend. A base class would tie two unrelated dialog layouts and resource IDs together. A friend would still leave the logic bound to one class's members. Plain functions declared in the header next to the dialog are the least coupling. That header already hosts other shared helpers such as CompareDecimalWhole.

I have to keep the semantics byte for byte. The system-well test becomes a predicate returning TRUE for a listed well. Any UWI without either marker is listed. Otherwise the result is TRUE only when "Edit System Log" equals "y" exactly, with no CompareNoCase, unlike the "Show All Logs" check just below it. I'll keep that asymmetry and document it rather than change it quietly. In FillLogList the early return still comes after m_lbLogs.ResetContent() and before m_strUWI is assigned. So a hidden system well still leaves the logs list empty and the previous UWI in place.

Save has quiet edges. When the list shrinks, keys past the count keep their old values. An empty list still overwrites "Last MRU" with an empty string. Promotion depends on FindStringExact being case-insensitive, so an entry differing only in case is replaced, not duplicated. Load's prefix match on "Last MRU" can pick an entry that merely begins with the saved text. That behaviour exists today and stays. I'll write all of these into the header comments so the second caller knows what it is getting.

Beyond this file, the header needs the five declarations, and the extended dialog should call them from its own init, open and fill paths. Its OnInitDialog already needs the image-list helper. It probably also needs the recent-list loader and the listing predicate, which are worth confirming when I wire it up.

Tests should pin the extracted behaviour on its own. They should cover loading with gaps in the MRU keys, with a "Last MRU" that matches by prefix, and with one that matches nothing and gets inserted at the top. They should cover saving more than ten entries and saving fewer than before, so that stale keys remain. They should cover promoting an entry already present in a different case. For the predicate, they should check a system UWI with the setting at "y", at "Y" and unset, plus an ordinary UWI. Finally, they should check that the image list comes out 13×15 with a single image. The existing dialog's tests should pass unchanged.